Copying and proving the people table is slow on large tables. For every person and every one of the eight fields, the code looks up the field's column by name again, and that cost adds up over many rows. The copy, the proof and the pre-flight check should produce exactly the same values as today, with the same errors for a missing field, but without repeating that lookup on every row.

Right now PersonValues calls PersonValueText(people, f) for each of the kPersonFields, and that goes through query.GetFieldValue(field.column), a lookup by name. CopyPeople and ProvePeople call it once per row, so each person pays for eight name lookups even though the result layout never changes during the loop. The fix is to resolve the eight column indices once before each loop with PersonColumns and read each value with people.Fields(columns[i]). The conversion itself stays in one place because there is a PersonValueText overload that takes the Variant. The name-based overload also stays and forwards to it, so any caller I haven't touched keeps working. The pre-flight UnconvertiblePeople gets the same treatment, so the check and the inserts still convert alike.

The main edge case is an empty result. PersonColumns is only called when the query is not at Eof, and otherwise the array is left zeroed and never read. When a field is missing, PersonColumns re-raises the error through FieldByName. In ProvePeople that error is an EDatabaseError, not an EVariantError, so it escapes the catch, the same as a missing field probably does now through GetFieldValue. I still need to confirm that. Tests should check three things: the copied and proved digests are unchanged on a mixed table, an empty query still works, and a missing column throws before any row is read.